When a shaped surface is drawn with its pen visible on the canvas renderer, the outline is wrong. The surface gets cut along its edge and its crease into faces. The canvas renderer then outlines every one of those faces on all of its sides. The result shows lines across the inside of each polygon, including the diagonals that only fill a part. The pen should trace only the real outline: block sides, the shape's edge and the crease. Inner cut sides should stay fill-only. This keeps the canvas picture consistent with the intended wireframe and with what the OpenGL path draws.

In AddPrimitives, each face is split into an n by n sub-grid, where n comes from SplitCount on the longest projected side. For a quad, the corners are bilinearly interpolated. For a triangle, they are barycentric. Each sub-polygon is added, and the pen is presumably applied to whole faces there. The mesh face now carries an Outline bitmask: bit k means the side from corner k to k+1 is part of the traced outline. A face cut from a larger polygon clears the bits of its inner sides. The renderer ignores this today, so every side gets the pen.

I don't want to teach the existing polygon path about per-side pens. So I take a separate branch, used only when the pen is drawn and the face's mask is not full (0x0F for quads, 0x07 for triangles). In that branch I fill the sub-polygons without the pen, passing false for the outline and 0 width. Then I add lines with AddLine, only for the sides whose bit is set, in the pen's color, width and style, with square ends so adjoining segments meet cleanly. After that I continue, which skips the normal path.

Faces with a full mask keep the existing route. For the triangle subdivision, I cover both up and down sub-triangles in each row. The second triangle exists only where i + j + 1 < n. With n == 1 this gives a single triangle. The default Outline of 0x0F keeps ordinary meshes unchanged. A triangle with 0x07 also counts as full, because the mask check uses only the relevant bits.

The test should pin down a shaped surface cut along a circle and a crease. It should check that every outlined face side is traceable: either along a grid line or between two points on the edge or crease, and never a fill diagonal. It should also check that at least some sides are outlined.